When an extraction fails for a file, the run report gives only a generic reason from the error's string. Some failures involve a second file, such as another entry or an existing destination path, and the report does not name it. The single-file "open" failure message has the same gap. Both messages should name that other file whenever the failure records one. The "folders only" summary should also count the folders the extraction itself created, not a count the browser works out separately. That way what the user reads matches what the engine did.

Today ReasonText takes only an ExtractError. It returns the UI string for that error's id as a const char*, or an empty string when the error is outside the valid range. The failure's recorded other file never reaches the text. A reason whose string refers to that file therefore reads incomplete.

I plan to pass the whole ExtractFailure and run the string through ExpandReason with failure.other. That means returning std::string, because the expanded text is built at run time and cannot be a static pointer. The caller in AppendFailures then checks empty() where it used to check the first character. The same expansion belongs in ExtractFailureReason in the open-file path. That function also becomes std::string, and its caller passes .c_str() to ShowOpenFailure. That is fine because the temporary lasts for the full call expression. The out-of-range guard stays as it is.

Separately, the run struct is losing markedFolders and foldersPresent. CountMarks no longer collects marked folders, so the "folders only" branch has to read report.foldersCreated instead of run.foldersPresent. I still need to confirm that ExtractReport carries that field and that the engine fills it whenever only folders were marked. Otherwise the report would fall through to "nothing" even when folders were made.

Tests should pin down a few things:
- A failure with a non-empty other file shows that name in the run report line.
- A failure without one reads as before.
- A folders-only run reports the count of folders created.
- The open failure message carries the expanded reason too.

The ShowMessageBox call is only being rewrapped.